The system clock only notices time-zone changes made to /etc/localtime, because that path is fixed in its code. A test cannot point the clock at a zone file it controls, so there is no way to check that replacing the zone file under a running clock shows up in the next reading. The clock should be able to follow a zone file given by its caller.

Right now the SystemClock constructor sets up an inotify watch on "/etc". It asks for create, moved-to, delete, close-write and attrib events, with IN_DONT_FOLLOW and IN_ONLYDIR. followZone then drains the events and marks the zone as changed when an event's name equals "localtime", or when the queue overflowed. Both the folder and the name are hard-coded. A test that writes its own TZif file into a temp dir can never trigger a change. I want the constructor to take the zone file's path and split it at the last slash. The part before the slash becomes the watched folder, and the part after becomes a stored zoneName_ that followZone compares against. I keep watching the folder rather than the file itself, because the desktop replaces the zone by renaming a new link over it, and a watch on the old inode would miss that. A bare name with no slash falls back to ".". The default call site probably still has to pass "/etc/localtime" and needs a look.

The test should write a one-type zone file and rename it into place, the same way a new link appears. It then builds the clock on that path and reads a +540 offset. Next it renames in a −300 file and expects the next reading and standardOffsetMinutes to both report −300. TZ must name the same file through a different spelling for that second read, because the C library rereads a TZ-named file only when TZ itself changes.